A bound value is shown only once when the binding is made and then only when the observed object changes. Sometimes a control must show the same value again. A combo box bound both to a selection setting and to a list of items is one case: when its items arrive or change, it has to select from the new items. At present nothing can re-show a binding's current value.

Today `bind` builds a `present` lambda. It applies the transformer and checks the `live` flag, and the observation hop calls it. The `Entry` keeps only `info` and `live`, so once `bind` returns, nothing outside the observer can show the value again. In the combo box case, the selection may be bound before the content. The index is then applied to an empty list and is lost, and no further change notification comes to correct it.

I will store `present` in the `Entry`. It stays empty when there is no object, no key path or no `show`, because of the early return. I will add a `refresh` that reads the value afresh with `valueForKeyPath` and passes it through that same `present`. This keeps the transformer and the live check in one place and avoids rebuilding them. `refresh` runs on the main thread only and does nothing for an unknown or display-less binding. The content-binding code in the control layer probably needs to call it after it replaces the items. A test should bind the selection before the content and check that the right item ends up selected.